The pipe tests repeat the same request-and-describe code in several files, and the switching test for picking the server twice does a full request round trip that other tests already cover. That makes the tests longer and slower to read than they need to be. I want the switching test cut down to what it is about: one server is kept, and its clients are dropped when switching to none.

Today ChoosingServerTwiceKeepsOneServerAndNonEndsItsClients does a lot beyond switching. It checks the server's pipe name. It builds a TestWindow, a PageList and a heap TClientPipe bound to the window's poster, with StartsTestThreads off and Backbone and Cleaned pointed at the list. It then runs a -3 request and checks PCode 3. All of that proves the serving path, which PipeServing and the load test already exercise. A similar result-describing helper also lives in several test files (Describe/Ask, Wait), and the other files are moving to one shared Ask in the support header. The switching test therefore should not carry its own round trip. The chrono and thread includes look unused here too, so I drop them.

What the test must still pin down is the switching itself. Selecting the server twice keeps the same Server(), which stays Active with ThreadCount 1. A client still has to connect: SetActive(true) on a plain stack TClientPipe named "html_2_pdf" fails the test by throwing if no server listens. After SelectNon, Server() is null, the client goes inactive within Eventually, and a later ExecuteWait throws EPipeError. I probably rely on TClientPipe's default constructor being usable without a window for a client that never gets an answer, and that still needs a look. The result pointer only matters for that final throwing call, so I declare it just before that call.